When the site plan's client area is resized, the visible plan window grows or shrinks around its centre. That breaks a common case. A plan shown from its top-left corner at 1:1 shifts as soon as the scroll bars appear and take their room, so its corner scrolls out of view. Resizing should keep the scale and the window's top-left corner instead. A zoom after a resize should centre on the window actually shown. Fitting with an empty axis should leave a window that a later resize away and back restores.

Today ResizeAxis takes the stored centre (m_ptCentre.x or .y) and works out a window of round(scale × client) plan pixels, clamped between PLAN_MIN_WINDOW and PLAN_MAX_WINDOW. It then places that window symmetrically around the centre. Resize never touches m_ptCentre, so the centre is an invariant across resizes. For a plan loaded at 1:1 and shown from (0, 0), shrinking the client by the width of the scroll bars pulls the left and top edges inward. The corner the user was looking at disappears. That is the cause: the anchor is the centre, when users expect the corner to stay put.

I will anchor the window on its low edge instead. ResizeAxis keeps nLow as it is and sets nHigh to the saturated nLow plus the clamped size. With that it no longer needs a centre parameter. The other way the code suggests is to keep centring and shift the result back afterwards. That would be more arithmetic for the same outcome, and it would leave m_ptCentre pointing somewhere that no longer matches the window. Because zooming works around m_ptCentre, Resize must recompute it from the new window on each axis it changes. The recomputed value is the saturated int64 midpoint of low and high. Otherwise a zoom after shrinking to 400×200 would zoom around the old (400, 300) rather than the middle of (0..400, 0..200).

Fit needs the same care. When an axis has zero client pixels, Fit leaves that axis's scale alone, because it only reduces when both sizes are positive. Its window should then be what a resize to zero gives, so that resizing back to a real size restores the earlier view. I will run ResizeAxis with nClient 0 in that case, guarded on the scale's nClient being positive so the division is sound. The size then comes out as 0 and clamps to the smallest window. Fit also needs to recompute m_ptCentre from the resulting view, so that the centre always follows the window. For edge cases, nLow near the int32 limit relies on Saturated for nHigh, the empty and tiny clients fall back to PLAN_MIN_WINDOW, and the overflow guard in ResizeAxis stays as it is.

The resize test should now pin the top-left corner rather than the centre. Growing and shrinking at 1:1 should keep the window at 0 on both axes. The scroll-bar-sized client should be covered explicitly. The fitted odd size should give 833 and 8 plan pixels from 0. The twice-zoomed cases should keep their corner at (300, 225), with tiny and empty clients getting the minimum window from there. The test should also pin that a zoom after a resize centres on the current window, and the existing away-and-back test must still pass.